The command-line tool cannot say which version it is, or which workspace the configurator installed beside it would use. Users and support need `ordano-cli --version`, optionally with `--workspace DIR`, to print the version and where projects, languages and master files would be read from.

This header declares the CLI command entry points. Each one takes the argument list and the out/err streams, so each parses everything it needs from args. The configurator now picks its workspace at start from a Workspace::Request that carries the program folder, an installed data folder and the per-user data folder. A version report that names the workspace has to resolve the same defaults. Those defaults depend on the application name and the executable path, and main knows those. So I give the new entry, version, a Workspace::Request parameter beside args. main fills it after setting the application name to "Ordano", so the user data folder matches the configurator's. That also lets tests pass their own folders.

The header now needs common/Workspace.h. A --workspace DIR in args overrides the default choice, and a missing value or a bad folder should go to err with a nonzero code. Tests should pin down the default workspace from a given Request, the --workspace override, and the error path.